When output is written in pieces through a spill callback, a buffer the callback hands back empty keeps growing by repeated doubling until it reaches the spill size, on every piece. Each piece should be allocated once, at a size that fits it. The shared strings writer should get the same behaviour.

Today `spillTo` only records the callback and the threshold, and `checkpoint` calls the callback once `out_` reaches `spillAt_`. What the callback leaves in `out_` is up to it. If it moves or swaps the text out, `out_` comes back with little or no capacity. It then reallocates several times on the way back up to `spillAt_`, and does that again for every piece. `SharedStringsWriter::write` reserves `spillSize + 4096` once at the start and checks the size by hand. That covers the first piece but does nothing after a spill. I want the writer to own this. It should reserve when spilling is set up and again after each spill, but only when capacity is below `spillAt_`. A callback that simply clears the buffer keeps its capacity and costs nothing extra.

The extra eighth of `spillAt_` gives room for the element that pushes the size past the threshold without another doubling. This replaces the fixed 4096 margin, so small spill sizes get a smaller margin than before. An element larger than that margin still grows the buffer normally. `SharedStringsWriter` should call `w.spillTo` and `w.checkpoint` instead of its own reserve and size check. Its non-spill reserve stays as it is. A test should use a callback that moves `out_` away, then check that capacity is at least `spillAt_` after each spill and that the joined pieces match the unspilled output.